The site form is hard to use with a screen reader. The text boxes for site name, URL, port, database and admin details, the password-length box, the special-character field and the generated-password box have no spoken name, so a screen reader announces only "edit". The two password labels that regenerate a password on click are read as plain text, and a screen reader user cannot press them. The two generate buttons also do not say what they produce. Every control should announce what it is, the clickable password labels should behave as pressable buttons, and this should be covered by tests.

The form builds each site field in a loop. Each field is a captioned label followed by a line edit named Text1 to Text9. The captions are spaced for looks, with a trailing full-width colon, for example "站 点 名 称：". None of the edits has an accessible name, and the labels are not set as buddies. An assistive tool therefore has nothing to read for them. The same is true of ss_fh, ss_fh_value, ss_cd and ss_jieguo in the password area. Label6 and Label9 are ClickableLabel instances. They emit clicked on a mouse press and the form regenerates Text6 or Text9. Qt sees them only as QLabel, so they are exposed as StaticText with no action, and a keyboard or screen reader user cannot trigger them.

For the edits, I'll derive the accessible name from the caption the form already uses, stripping the spaces and the '：' so that "站 点 名 称：" is spoken as "站点名称". I'll also set the label as its buddy. Reusing the caption keeps the two from drifting apart. I'll reuse the same helper for the special-character and length fields. The result box has no caption, so it gets an explicit "生成的密码". The two buttons get descriptions saying they generate a password and the site profile. The two regenerate labels get descriptions mentioning 重新生成.

For ClickableLabel, setting a description is not enough, because the role and the press action come from the accessible interface. I'll add an accessibility factory keyed on the class name "ClickableLabel". It returns a QAccessibleWidget with the Button role, a press action that calls a new click() method emitting clicked, and a Name that falls back to the label text. The factory is installed once from a function-local static in a real constructor, which replaces the inherited QLabel constructors. Any other callers that relied on those inherited constructors still need a look. Plain QLabels must keep StaticText. The className check guarantees that, and a test should confirm it on Label5.

In the test file I'll include QAccessible. A data-driven test will go through Text1–9, the three checkboxes (which should already be named by their own text), the special-character fields, ss_cd and ss_jieguo, and compare the Name text for each. A second test checks that the descriptions of generate and Command1 contain 密码 and 站点资料. A third, run for Label6→Text6 and Label9→Text9, checks that the role is Button, that the description contains 重新生成, and that the action list contains pressAction. It then performs the action and checks that the target box now holds 16 characters, which is the default length in ss_cd. Last, it checks that Label5 stays StaticText.

One edge case is ss_cd. Its name comes from the length label's text, so the test pins "密码长度". That value depends on how the label's caption strips, which I should confirm when running the test. Separately, the banner is being given a 2x variant, but that does not affect these tests.